The test sources each carry their own copy of the AddressSanitizer detection block, and the peak-memory reader lives privately in one test file. Any other test that wants to measure memory, or to skip memory checks under ASan, has to copy that code again. Both should be shared by all tests, so the detection and the measurement cannot drift apart.

This test file defines TMX9_ADDRESS_SANITIZER locally from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also has a file-local peakRssKb() that reads VmHWM out of /proc/self/status and returns -1 if it cannot. At least one other test file repeats the same macro block word for word. The shared windowdriver helper already holds processCpuMs(), and this file includes windowdriver.h, so that header is the natural place for both. I'll declare peakRssKb() next to processCpuMs(), define it in the windowdriver source, and move the macro into the header. The header comment should say why the macro is needed: ASan holds freed memory back, so memory figures mean nothing under it.

Once these move, this file no longer needs <QFile>, so I'll drop that include and add it to windowdriver's source instead. The copy in the other test must go too, or it will define the macro a second time. The function body stays the same, including the -1 fallback for systems without /proc, so memory assertions keep their current meaning. Behaviour doesn't change: the existing tests should still build and pass both with and without ASan.